Several test sources have been formatted by hand and no longer match the project's automatic formatter. Long braced arrays run past the column limit. Adjacent string literals sit on one line. Short helpers are packed onto a single line, and an access specifier is not indented. As a result, every run of the formatter rewrites these files and clutters unrelated reviews. The goal is for these tests, including the profile-text ones, to be exactly what the formatter produces, with no change in test behaviour.

In the profile-text tests, the Names table of section/key pairs in AWriteThatNoLineCanHoldChangesNothing wraps at an arbitrary point. It needs to be laid out the way the formatter packs braced initializers, three pairs per row in aligned columns. The NewValues array in the encoding round-trip test puts several strings on a line that overflows. The formatter then prefers one element per line, and the last long UTF-8 literal stays on its own line. I only reflow these lines. The element order, the escapes such as "\xFF" and "\xC3\xA9", and the loops that use them all stay byte-for-byte the same, so the assertions do not change.

Editing by hand to "look nicer" would simply get undone by the next formatter run, so I accept the tool's output even where it looks odd. The other test files get the same treatment. In the utils-files path built from concatenated literals, the formatter splits adjacent string literals onto separate lines, and that is harmless because the compiler still joins them. The input-box helpers get expanded, along with the space before "protected:". The min-ini comment alignment changes too. There is no new test to write. What matters is that the suites still compile and pass unchanged, and that the formatter reports no diff afterwards.